Some code derives each enum member's name by skipping the "Class." prefix in its repr string. Nothing currently guarantees that every repr in the enum catalogue actually begins with its class name followed by a dot and a member name. A malformed entry would yield wrong member names without any warning. The build should reject such entries, so the catalogue cannot drift out of shape unnoticed.

kEnumCatalogue is a plain const array of seven EnumSpec entries. Each entry carries a name such as "RunMode" and a table of repr strings like kEventType. member_name skips the class name and the dot to get the member part. That assumption lives only in the code that consumes it, so a typo in a repr table would cut at the wrong offset. I want the check done at compile time. I'll make the catalogue constexpr and add a constexpr predicate that walks each spec's reprs as std::string_view, with a static_assert over all_of the catalogue. A runtime assert in member_name would only fire on the path that actually gets hit, so I prefer the static check.

The predicate has to reject a repr that lacks the name prefix. It also has to reject one where the character after the prefix is not '.', because "RunModeX.Foo" would otherwise pass. It must reject a repr that stops at the dot with an empty member, so I require the size to exceed prefix length plus one. This depends on the repr tables and the EnumSpec fields being usable in constant expressions. I still need to check that the spec's reprs member is a range of constexpr strings and that std::ranges::all_of is constexpr under our standard. The static_assert itself is the test. It fails to compile on a bad entry.